The dispatcher test for the print page counts prints only through a report-printer hook, so it never checks that anything was actually drawn. The test should instead confirm that a confirmed print puts real output on the printer, for example a non-empty file.

Today the chain test swaps in a printer callback through pages->report.SetReportPrinter and only counts how often it is called. That proves the print path was reached, but not that the report drew anything. The scripted prompts now take a printerOutputFile. When set, a confirmed SetUpPrinter (and the preview) switches the QPrinter to PDF output at that path. So the test can let the real drawing code run and read the result back. Whether the report still needs its injected printer hook is something I still have to check elsewhere.

I will put the output in env->Dir() as chain.pdf and keep printerAnswers as {false, true}. The cancelled set-up should write nothing and stay on the page. The confirmed one should print and go on to 144. I will assert the file exists with size greater than zero, using QFileInfo, which needs its include. The prompt-order checks stay as they are: Printer first, then "Print Task canceled.", then endPageSource 91.